The background thing is drawn in whatever order it happens to sit in the thing pool. Because the pool reorders things when a slot is freed, other things can end up drawn before the background and get covered by it. The background should always be drawn first, behind everything else.

Right now ThingDrawAll makes one pass over thingIndex. It skips dead or out-of-view things, queues translucent ones into thingSortIndex by depth, and draws opaque ones straight away. The background is simply one of those opaque things. The pool keeps no order, since a freed slot is filled by the last thing, so the background's position moves around. Anything that happens to come before it can then be painted over. It is probably also subject to the ThingInView test, which doesn't make sense for a backdrop.

I'll add a first pass that draws only live things marked THING_BACKGROUND that have a draw callback. It doesn't check the view. The existing pass then excludes THING_BACKGROUND as well as THING_DEAD, so nothing is drawn twice. An extra loop is cheaper and simpler than keeping the pool sorted or giving the background a fixed slot.

The flag itself still has to be defined and set wherever the background thing is created, and I need to check that. A test should free a thing that sits before the background, which forces the reorder, and then confirm the background is still drawn first and exactly once. It should also confirm that a dead background is not drawn.